The logger's report shows the unit's model name, serial number, firmware version, camera version and battery voltage as not known, because nothing supplies them. Whether the external USB stick is mounted is also decided here with its own ad-hoc check. The report should carry the supervisor's real identity and version texts, and it should use the project's shared mount check so that it agrees with the rest of the system.

Today logger_callbacks leaves load_model_name, load_serial_number, load_firmware_version, load_camera_version and load_battery_voltage as nullptr, so the report prints them as not known. external_stick_mounted carries its own rule. In the sandbox it treats the stick as mounted when the /dev/usb_ext1 entry is readable and writable. Otherwise it asks whether /media/usb-cpy is a mount point. That duplicates knowledge the platform layer should own. The supervisor's loaders now exist as vx4_load_supervisor_*, so I wire them in directly. I replace the local check with a thin wrapper around vx4_is_external_usb_mounted, which probably folds in the same sandbox handling. That still needs a look, because otherwise sandbox runs could report differently.

The callbacks must match the signatures the logger expects. I should confirm that each loader's prototype fits its slot exactly, rather than casting. The stale comments go too. The supervisor side is also starting to feed the logger temperatures and to call vx4_check_logger_reset from check_media, so the report gets data as well as identity. A test should check that a report contains the supervisor's texts and not the not-known marker. It should also check that the mounted flag follows vx4_is_external_usb_mounted in both sandbox and real modes.